The target size field only handles the raw megabytes number, so it ignores the user's locale: a Spanish user who types "2,5" cannot set 2.5 MB, and the field doesn't show "2,5". The target should display and accept numbers in the user's locale. When typed text is refused, the user should be told why, and the target should stay as it was.

Right now CompressorModel exposes targetMegabytes only as a double, with setTargetMegabytes that emits targetMegabytesChanged when the value changes. Anything QML shows or parses is therefore locale-blind. I want formatting and reading kept out of the model, in a small TargetMegabytesText helper with format and read, both taking a QLocale. The model then adds a targetText property that formats m_targetMegabytes in the default QLocale. It reuses targetMegabytesChanged as its notify signal, so no extra signal is needed. It also adds an invokable setTargetText. That method reads the text and only calls setTargetMegabytes when the reading yields a value. It returns the reading's refusal text, which is empty on success, so the field can show the reason and the target stays unchanged.

Doing this inside QML would scatter the locale logic and make it hard to test. Edge cases such as "10", "2,5", or an empty or non-numeric entry belong in tests of the helper. Model tests should check that a refused text leaves targetMegabytes alone and returns a non-empty reason, and that an accepted text changes the target. The QML field still needs a look to switch it over to targetText and setTargetText.